The state of an exam sitting is spread across screens. The exam screen holds the answers, the current question, the clock, the pause, case-study and review flags. The category selection screen holds the settings, the bank and the question list. The style hand-over verdict is reached through the exam form. The review and result screens, and the tests, have to reach into both forms to read or prepare a sitting. I want one owner for the sitting's state, handed to the exam screen, so the other screens and the tests can set up and inspect a sitting without depending on either form's internals.

Today TExamModeForm carries the running state of a sitting as public members: answers, currentQuestion, elapsedSeconds, questionStartSeconds, paused, caseStudyClosed and reviewMode. It also has StylePassed, which is a reference into styleHandOver().passed, and a styleQuestion(style) helper that clamps the style between kStyleGraphic and kStyleConnector before asking the hand-over. The session settings, the bank and sessionQuestions live on TCatSelForm. The exam form reads them through screens().CatSelForm in sessionCount, sessionQuestion and FormShow. So the exam screen includes the category selection header only to find its own questions. The result tests reach into both forms to build a fake sitting.

The cause is that the sitting has no owner of its own. Whichever screen first needed a value kept it. I mean to gather all of it into one ExamSession object: settings, bank, sessionQuestions, answers, the clock counters, the flags, the case study, the exhibit path and the style hand-over. TExamModeForm receives it by reference in its constructor and keeps it as m_session. The header can then forward-declare the class and drop its includes of the settings file and the style hand-over. I could leave the fields on the form and add accessors, but the result and review screens would still depend on the exam form just to read answers, and the tests would still have to build whole screens to prepare data. Passing the session in makes the dependency explicit, and it also means the catalogue of screens has to construct the form with it.

Starting a sitting moves into the session as well. FormShow currently resets the running state inline, under a comment about a new session starting regardless of how the last one ended. I will have it call start on the session with the case study read from the chosen test's question file. The start must put the sitting back on question 1, clear elapsed time and the pause, and set caseStudyClosed to 0 when a case study is present and 1 otherwise. The tests check exactly that: currentQuestion 1, elapsedSeconds 0 and caseStudyClosed 1 without a case study. The form's caseStudyWindowClosed becomes a session operation, closeCaseStudy. It must still set questionStartSeconds to the elapsed time (75 in the test) and caseStudyClosed to 1.

The edge cases have to survive the move unchanged. Time-up is held back while the case study is open. After closing it, the next tick brings the clock back to the limit, with elapsedSeconds at 61 and no seconds charged to the question. A time-up after the confirm screen was already reached must not score the question a second time. Pause, review mode after a jump, and the explanationViewed flag keep their meaning, now read from the session. styleQuestion's clamping disappears from the form. That probably means callers must pass a valid style, or the hand-over's question() has to guard its own range; that still needs a look.

The tests follow the state. In the exam screen tests, every form() field read or write becomes examSession(). The event filter that plays an answer screen's verdict now writes examSession().styleHandOver.passed. The explanation test edits keyFlags through examSession().sessionQuestions instead of CatSelForm. The result form tests' setSession fills bank, settings, sessionQuestions, answers and elapsedSeconds on the session directly. Both test files need the new header.

What the tests should pin down is that behaviour is identical through the new owner. That covers the start state, question navigation, per-question seconds accumulation, the time-up paths with and without a case study, pause and resume, review jumps, style hand-over paths and verdicts, and the result screen scoring a sitting prepared only through the session, with no form involved in setting it up.